The stopwatch window does nothing yet. It opens, but Start, Stop and Reset have no effect, the display never advances, and the count saved in the settings under the "chrono" section is never read back. The stopwatch needs to work fully. It should show hours, minutes, seconds and tenths. It should resume a saved count and its running state on launch. Pausing and restarting must not lose time. Reset should clear the count. The display colour should match the main clock. Timing must follow real elapsed time rather than counting timer ticks, so the display does not drift.

Right now TForm3 only builds its UI and clears the Form3 pointer when destroyed. None of the handlers are there: form create, hide, activate, the timer tick and the three buttons. The Hours, Minutes, Seconds and Tenths members exist, but nothing fills or shows them. The simple approach would add one tenth on every Timer1 tick. I won't do that, because timer ticks arrive late or merge together, and the stopwatch would slowly fall behind. Instead I keep a `reference` point taken from services.clock.elapsedMs(). On each tick I turn the time since that point into whole tenths, add them to the count, and move `reference` forward by exactly those whole tenths. The leftover milliseconds carry into the next tick. If less than a tenth has passed, nothing changes.

Pausing is the subtle case. When Button2 stops the timer, I first count what has elapsed. The part of a tenth that remains goes into `uncounted`. Button1 then sets `reference` back by that amount, so stopping and starting again never drops time. Button1 does nothing if the stopwatch is already running, and Button2 does nothing if it is stopped. Reset sets the caption to zeros, clears the count and `uncounted`, and stops the timer. I don't need to touch `reference` there, because the next start sets it again. On create I load the four values and the "start" flag from the ini. I set `reference` to now, so the time the program was closed is deliberately not counted. FormHide saves only whether the timer is running. The counts are probably written somewhere else, and I should check that. FormActivate copies the font colour from Form1's Label1.

Adding tenths with carry and formatting the text probably belong in a small shared unit so they can be tested. The alarm's two-digit padding moves to a shared helper, and the stopwatch text can probably use it too. Tests with a fake clock should check these things. 250 ms counts as two tenths and carries 50 ms. A pause and resume keeps that 50 ms. Tenths carry into seconds, minutes and hours. Reset brings everything back to zero.